When the CTLE search is used with DFE order 2 or 3 and CDRIterations is set below the first scored block, every record is refused as too short, even a 140,000 UI one. The message blames the record, when the real fault is the settings. Both compliance entry points should refuse these settings up front, before the record is read. The refusal should name the keys and say what CDRIterations must be.

Today one of the settings checks that run before the record is read is SscOrderConflict, and both the general and the time-domain-CDR entry points call it. The CTLE search on the loop of DFE orders 2 and 3 scores each filter only on blocks from the 2501st on, because AdaptBlock measures margins only after block 2500. So if CDRIterations is 2500 or fewer, no filter can ever be scored. The length check then fires and wrongly blames the record, whatever its length.

I'll add SettingsConflict. It fires when CTLEFilterParamsCount is above 1, DFE filter params are present, the order is 2 or 3, and CDRIterations is below kFirstScoredBlock. Its message names the keys and "must be 2501 or more". When that check does not fire, it returns SscOrderConflict's result, so one call covers both checks at each entry point. This also needs kFirstScoredBlock moved from the file-local namespace into the shared header, and AdaptBlock should compare against it, so the rule and the refusal cannot drift apart. A test should run both roads with CDRIterations at 200 and at 2500 (2500 being the boundary), check that each names the keys, and check that neither says "the record holds".